Loading a damaged or hostile mesh can stall for minutes or hours. Normal smoothing costs the square of each vertex's corner count, and some files pile hundreds of thousands of corners on one vertex. Loading time should stay bounded for such files, while real meshes keep their current smoothing.

In emitVertexNormals, every corner of a vertex is compared against every other: once to accumulate neighbouring face normals within a right angle, and again to group exactly equal results. That is quadratic in k. The grouping loop also keeps scanning inner m for an o that is already marked. It only skips them through the mark[o] test inside the condition, so that inner scan still runs for nothing. I want a cutoff. Above a fixed corner count, each corner just takes its face's own normal as a fresh list entry. The comment says equal entries are merged later, so duplicates are fine. I pick 4096 and skip marked o early in the grouping loop. Capping or sampling neighbours would give results that depend on face order, while a clean fallback is predictable and easy to document.

The header comment for buildNormals should state the limit. For the test I build a cone whose apex has 4096 corners in one case and 4097 in the other. At 4096 the apex is smoothed, so normal[0] differs from faceNormal. At 4097 it equals faceNormal. The rim vertices stay smoothed in both cases. That pins down that the limit is strictly "more than 4096".